The web calendar and the day listing both pick recordings by start time. Each builds its own inline SQL query for the same half-open window, starting at the window's start inclusive and ending before its end. The two copies have already drifted apart: one also reads the filename and the other does not. Nothing tests the window boundaries. The query should live in one place next to the other recordings-database helpers. A test should pin down that the start is included and the end excluded, to the millisecond.

Today TWebService::CalendarEvents and TWebService::DayList each prepare a statement against the recordings table with "starttime >= :start AND starttime < :end". Each binds both ends with SetTimestampByName and runs ExecuteQueryPrepared. The calendar selects id, starttime, duration and filename. The day listing selects only id, starttime and duration. The bounds logic is duplicated, and nothing pins it down, because it sits inside web handlers.

I'll move the select into the recordings database module, next to InsertRecording and UpdateRecordingDuration. It takes a connection and the two TDateTime bounds and returns the result set. It always returns the four columns id, starttime, duration and filename, at positions 1 to 4. Both handlers read columns by index from 1, so the day listing can take the extra trailing filename column and ignore it. Its column positions for id, starttime and duration stay the same. A shared function that can be tested directly is better than a shared SQL string constant, because the bound parameters and the column order travel with it. The header comment should say the bounds are local time as stored, that columns run 1 to 4, and that a failing database raises velloran::Error.

The test should put rows exactly at the edges, using a millisecond as 1/86400000 of a day. The rows go at day minus 1 ms, at day, at day plus one minus 1 ms, and at day plus one. Only the middle two should come back. Row order isn't promised, so I'll sort the filenames before comparing. I'll also check the column mapping on the row with a set duration: its id, its starttime text ending in ".000", and a duration of 60. The other returned row should have a NULL duration. Finally, a zero-width window should return nothing.